Today every station position runs on the user-interface thread, driven by the front end's Step() and by a one-shot window timer. A held, stuck or vanished adapter can therefore stall the whole window and every other position. Each position should run its own loop independently, so one bad port costs only its own position.

Right now the dialog gets a StepWanted() event when a unit ends inside a position's dialog. It answers by setting the one-shot TIMER_STEP_SOON, which OnTimer kills and then uses to call m_station->Step() at once, without noting lateness. That exists only because the positions' runners live on the UI thread and need the window to keep their loop going.

The station is moving each position onto a thread of its own, where it records, counts and starts the next unit by itself. Step() is left only to collect what the positions have published and report it through StationEvents. So the station no longer has a reason to ask for an early step. I drop StepWanted() from the dialog's overrides and drop the TIMER_STEP_SOON constant. OnTimer then steps only on TIMER_STATION and always calls NoteLateness before stepping. Anything else still overriding StepWanted, probably download-cli or test fakes, needs a look. A test should pin down that a finished unit is still reported on the next periodic Step() with no extra timer. It should also check that closing still waits until the station reports it is no longer running.